When the signal list is empty, as it is with fresh settings, Run and Single Run start a capture that shows no signals. Auto Scale on a device that reports no signals quietly returns to idle. Users get a blank waveform and no hint about why. Before a run or an Auto Scale starts with an empty list, the program should offer to list every channel of the analyzer. If the user says yes, the channels are listed and the run goes on. The stored defaults must stay as they are. Separately, the progress indicator must return to its idle state whenever acquisition stops or faults.

Today `CAcquisition::Run` and `SingleRun` set `Running` and start the capture sequence without looking at the signal list. `AutoScale` does check it: when `file.DisplayOrder[0] >= sys.RowCount` it redraws and calls `EndRun`, so the user ends up back at idle with no explanation. The only place that already fills the list with CH0 onward is `AutoScaleDemo`, which has a loop bounded by `sys.ChannelCount` and `CFile::MaxChannels`. That loop sets `DisplayOrder`, the first member of each `ChannelEntry`, `BitCount`, `InUse` and clears the bus bit count. So the logic exists, but only the demo path reaches it.

I want one question asked in one place. I'll pull the demo loop out into a `ListEveryChannel` helper and add an `OfferSignalList` that does three things. It returns true at once when the list is not empty. Otherwise it asks the window through a new `OfferEveryChannel` call. If the answer is yes, it lists the channels and refreshes the views. `Run` and `SingleRun` call it first and carry on regardless of the answer. A declined offer should not block a capture the user asked for, since they may just want raw data or to set the list up later. `AutoScale` replaces its emptiness test with `!OfferSignalList()`: a decline still ends idle, and an acceptance carries on into the capture sequence with the new list.

I'm deliberately not changing `ResetSettings` so that fresh records list every channel. That would be the shortcut the demo loop invites. But it changes the stored defaults for everyone and removes the user's choice. The offer edits only the live settings. A declined offer leaves the list empty, so the next run asks again. An accepted one fills it, so the next run asks nothing.

The second thread is the idle state. `EndRun` turns the lamp off and sets the run controls to idle, but it never resets the progress display. `Stop`, `ChangeModel` and `ModelMismatch` each call `SetRunControls(RunMode::Idle)` directly. That probably leaves a partly filled progress indicator behind after a stop or a fault. I'll gather the lamp, the run controls and `SetProgress(AcquisitionWindow::IdleProgress)` into a `ShowIdle` helper and call it from all four places, so every return to idle looks the same.

Several edge cases matter. The listing loop is bounded by both `ChannelCount` and `MaxChannels`, so a 32-channel model must fill indices 0 to 31. The demo model 0 goes through the same offer. Single and continuous runs must behave identically. Beyond the acquisition code, the window interface needs `OfferEveryChannel`. The fake window in the tests should count offers and return a configurable answer. The GUI test that changes the model and then runs now sees one message starting "The signal list is empty", because fresh settings list nothing.

The tests should pin these down. A parameterised `EmptySignalList` suite should cover Run and SingleRun, accepted and declined, a 32-channel model and the demo. For each it checks one offer, that the run still captures, and that an accepted list has `DisplayOrder[ch] == ch`, `Members[0] == ch` and `InUse == 1`, with a view refresh. A declined run leaves `DisplayOrder` unchanged. The second run should bring the offer count to 1 if accepted and 2 if declined. A freshly reset `CFile` should keep the original defaults. The Auto Scale test should check that a decline ends idle and an acceptance lists CH31 and captures. The fault, mismatch and stop tests should assert that progress returns to `IdleProgress`, and the stop test should first show it partly filled.